In the SNMP request editing dialog, the table view loses the normal highlight on the selected row when it is not focused, so the selected row can hardly be seen. The selected row should keep the standard highlight colour whether or not the view has focus.

BindListView sets up the QTreeView with uniform row heights, all-column focus and no alternating colours. It then applies a style sheet that gives each item a 1px #d0d0d0 border to draw a grid. Once a style sheet touches QTreeView::item, Qt renders items through the style sheet style. The selected row then probably ends up in the inactive highlight colour, or barely highlighted, when focus moves elsewhere, for example into the edit fields bound to the selection. That makes it unclear which row is being edited.

I am keeping the grid rule and adding a QTreeView::item:selected rule that uses palette(highlight) and palette(highlighted-text). That way the colours still follow the platform theme and are not hard-coded. I leave out the :active and :!active pseudo-states, so one rule covers both cases. The alternative, changing the palette's Inactive group, would also work, but it is less local than this one style sheet string. To test, select a row, move focus out of the view, and check that the row still shows the highlight colour and its grid border.